The background service program still catches errors escaping its event handlers with its own code. That keeps it out of step with the error reporting the other programs now share. Any error escaping a handler, such as the termination handler, should be logged under the sync category and the service should keep running without showing anything.

Today ServiceApplication overrides notify with its own try/catch. It logs "error in the service program:" plus what() under lcSync, logs a separate "unknown error" line for non-standard exceptions, and returns false. ErrorApplication, the termination handler and the main form's slots are moving to one shared helper that runs a callable and hands any escaping error to a reporter set once per process. The service never sets a reporter, so errors that reach the shared helper in this process would not get our log line. I install a reporter in the constructor, before any handler can run, that logs under lcSync with the same prefix. notify then goes through the same helper.

When an exception escapes, handled stays false, so notify still returns false as before. The text for an unknown exception now comes from the shared helper. That probably differs from the old "unknown error" line and needs a look. A test should throw from a handler in the service and check for the lcSync warning, and also check that the program goes on.